When a window that holds the screen is closed, the screen layer is not told, so it keeps thinking it is open over a window that no longer exists. Other state, such as a captured mouse, is not released either. Closing a window should let interested parts react before it goes, so the screen and mouse can tidy up first.

WindowLayer tells one listener when a window is resized, maximised or restored, through ResizeListener, but it has no way to say that a window is about to close. ScreenLayer records parentNumber_ and parentHandle_, so if its parent window closes, it probably holds a stale handle. I will mirror the resize pattern with a CloseListener that takes the window number and a SetCloseListener setter. A general event queue entry would come too late, because listeners need to act before the window is destroyed. On the screen side, CloseHook becomes a std::function so the mouse can bind a capturing lambda that releases itself.

The listener has to be called just before the window goes, in Close and probably in the destructor, which closes every window. Since the layer now holds callbacks that may capture references, I delete the copy constructor and copy assignment so no copy carries them. A test should check that the listener gets the right number once per window, before the window has gone.